Loading and saving a customer task file ("1.tx") is fragile. A phone field holding bytes that are not valid GBK gets altered after a load and save, even when nobody edits the phone. A damaged or huge file can make loading use up memory. Loading should refuse oversized files, and a round trip should keep the phone bytes unchanged when the phone text is unchanged.

Right now CustomerTask keeps only the decoded phone QString. Saving probably re-encodes that string to GBK, so any bytes that do not decode cleanly are lost or replaced. My plan is to keep the raw phone block next to the text it decoded to, as loadedPhoneBytes_ and loadedPhone_. On save, if phone still equals loadedPhone_, I write the stored bytes back as they are. I prefer this to a lossless decoding trick because the user-visible string stays ordinary. Load also needs a size limit before it reads anything. kMaxFileBytes is set to 64 MiB, and any file larger than that is rejected. The magic sizes become constants: kPhoneBytes and kNameBytes are each 100, and kSlotCount is 20. The slots member is renamed to placements because "slots" collides with Qt's keyword.

Every place that uses `slots`, along with the load and save code, has to be updated. The edge cases are a phone that is edited and then edited back, which counts as unchanged, and a file that is exactly at the size limit. Tests should check that invalid GBK phone bytes survive a round trip byte for byte, and that a file over the limit is refused.